The allocator carries two hand-written copies of the same intrusive doubly linked list code. One pair links and unlinks segments on a heap's list of segments with room and on the shared cache. The other pair does the same for runs on a bin's list of runs with room. Both pairs set prev, next and the `listed` flag in the same way. Any fix or tweak to one has to be repeated by hand in the other. I want a single shared implementation serving both record kinds, with the allocator's behaviour left exactly as it is now.

Right now `link_segment` and `unlink_segment` take a `Segment*&` head and a segment. `link_run` and `unlink_run` take a `Bin&` and a run, and reach into `bin.room` themselves. Apart from the record type and how the head is named, the bodies match line for line. Linking pushes the record at the front, clears its prev, points its next at the old head, back-links the old head, moves the head and sets `listed` to true. Unlinking splices the record out, fixing the head when it has no prev. It then nulls both pointers and clears `listed`. The segment pair is called from `take_segment`, `give_segment`, `new_run`, `release_run` and `settle`. The run pair is called from `free_local` and `allocate_small_slow`.

The obvious consolidation is a function template over the record type, taking a reference to the head pointer and the record. It relies only on `prev`, `next` and `listed` members, which both `Segment` and `Run` already have. I'm choosing that over other shapes. A base class holding the links would force a cast from the base pointer back to the record. It would also need care with the record layouts, for example runs living in an array inside the segment. A generic list object that owns the head would mean touching the heap, cache and bin structures. The template changes nothing about layout and is resolved at compile time, so the generated code should be the same as today's.

For the run side, the interface changes slightly. Callers pass `bin.room` directly instead of the `Bin`, which makes the two uses look the same. In `free_local` that becomes `list_remove(bin.room, r)` and `list_add(bin.room, r)`. In `allocate_small_slow` it becomes `list_remove(bin.room, next)`. Since `bin` is already a reference to `h->bins[r->cls]`, the head reference aliases the real field. The segment call sites need only the rename. I'll call the pair `list_add` and `list_remove` and put a short comment above them. The comment will say which lists they serve (a heap's segments with room, the cache, a bin's runs with room) and what `listed` means. The old run helpers sat after `release_run`. The new pair sits where the segment helpers were, ahead of every caller, so ordering is fine.

Edge cases stay as they are. Removing the only element leaves the head null. Removing the head advances it. Adding to an empty list leaves next null. The `listed` guards around calls are unchanged: `if (!s->listed)` in `release_run`, `if (r->listed)` and `!r->listed` in `free_local`, and `can_give` in `new_run`. The cache uses still run under `cache_lock`, because the calls stay inside the same `lock_guard` scopes. The template is a plain non-member template in this file's scope, and deduction picks `Segment` or `Run` from the arguments. Passing `g_shared.cache`, `h->room` and `bin.room` must all bind as lvalue references to pointers of the matching type, and they do.

Nothing outside this file should call the old names, but I'd still grep for `link_segment`, `unlink_segment`, `link_run` and `unlink_run` to be sure. A declaration in a header or a use in a test would fail to compile after the rename, which at least makes any miss obvious.

Since behaviour should not change, existing allocator tests are the main check. A focused test would still be worth having. It should allocate enough small blocks to fill several runs in one bin, then free them out of order. That puts runs on and takes them off `bin.room` at the head, middle and tail, down to fully freed runs being released. It should also empty segments so they move to the cache and are later reused. The test should check that allocation keeps working and that the segment counters come back to their starting values.